There are two ways to delete objects from the world: one removes the current object, the other removes every object matching a predicate. The single-object, cursor-based path is redundant, and deletion should go through one entry point. That entry point's comment must fully document which references are cleared.

Today deleteCurrentObject takes the current object and runs forgetObjects with a predicate matching only that object. It then calls removeCurrent, which leaves the previous object current, and drops objectCount by one unless the victim was the player. deleteObjectsWhere clears references to every victim, leaves objectCount alone and leaves nothing current. Its header comment only says "as deleteCurrentObject does", so the full list of cleared references lives on the function I am dropping. I keep the predicate form because it already covers the single case. A caller that wants one object passes a predicate on its address or name, and does not have to steer the cursor with findObject first.

The comment on deleteObjectsWhere has to take over the whole list: supports going airborne, faced objects, word boxes, queued scripts, camera look-at, checkpoint, last bounce, suspended script object and the player pointer. Any remaining caller that relied on the cursor or the objectCount decrement still needs a look. The tests switch to predicates. They should pin down that every reference is cleared and that deleting the player nulls the pointer and leaves "a" in place. The camera test's look-at must still be dropped. The old cursor and count expectations go away.